The routine that regenerates a runtime's class data sharing archive exists twice: once for the offline extraction path and once for the download path. The two copies differ only in the tag on the log line. Each side also keeps its own constant for the 50-character maximum runtime version length. The two paths should share a single regeneration routine and a single version-length limit, so they cannot drift apart, and each should still log under its own tag.

In this file, regenerateClassData in the anonymous namespace logs "[Extractor] Regenerating jsa...". It then gets the java executable for the runtime folder, spawns it with "-Xshare:dump", and waits. The download-side file has an identical private copy that logs "[JREDownload]" instead. The same duplication holds for the length limit: here kMaxRuntimeVersion (50) sizes the runtimeVersion buffer in provideOnlineRuntime, and the download side uses its own kMaxVersionLength (50) to reject version files that are too long. If one of these values changes without the other, the buffer and the length check stop agreeing. I could have one file call the other's private copy, but both copies are inside anonymous namespaces. So I move the download-side copy out of the namespace and make it public, declare it in the shared header, and have it take a logTag parameter. That keeps "[Extractor]" and "[JREDownload]" in the logs as they are now. A hard-coded tag would lose that distinction.

I also put one inline constexpr kMaxRuntimeVersionLength in the header. The buffer here becomes kMaxRuntimeVersionLength + 1, and readRuntimeVersion checks length == kMaxRuntimeVersionLength, which keeps the 51-byte buffer and the terminator in step. Both call sites need the tag argument. The header comment promising "at least 51 bytes" should stay correct. A test should check that each path logs its own tag, that "-Xshare:dump" is still spawned and waited for, and that a version of 51 characters is still rejected as too long.